Archive extraction trusts the zip library's view of entry names, and that view is lossy. A NUL byte comes back as a space, so any name with a space forces a second read of the file. A name that is not UTF-8 is mangled into a replacement character instead of being read as code page 437. With several end records in one file, names with spaces are dropped altogether. The record limit is also only applied after the whole declared directory has been read. Names should be read once, exactly as stored, and only the first records up to the limit should ever be read.

Right now extract_archive hands the path to zip_open, and unpack_entries walks zip_get_num_entries records. It checks the index against max_archive_records (ten times max_archive_files) inside the loop. Names come from zip_stat_index with ZIP_FL_ENC_RAW. Because the reader puts a space where a NUL byte was, any name holding a space sends us to stored_directories, which reads the archive a second time, and name_as_stored, which matches the name up again. The last path component then goes through text::decode_lossy. That is how a Latin-1 "caf\xe9.py" ends up with a U+FFFD in it. In the case with nine end records, the stored-names pass cannot pick a directory, so every name with a space is dropped and only "kept.py" survives.

The root problem is that two readers parse the directory. Libzip parses it one way and our stored-names pass parses it another, and we paper over where they disagree. Libzip also probably walks every declared record before our per-index limit is ever checked. So the fix is to read the central directory ourselves and only once, from an open descriptor. read_archive_directory(fd, size, max_archive_records) reads at most the limit and notes in more_records whether any were left unread. Libzip then gets only a view over those records through open_archive_view. I'd rather not keep zip_open and just patch the name handling. That would leave the second parse, and libzip would still see every record the archive claims.

To keep the two views in step, I'll check after opening that zip_get_num_entries equals directory->records.size(). If it doesn't, I treat the archive as corrupt with ZIP_ER_INCONS. Libzip is still used to inflate content and report stat.size, but every name comes from read_entry_name on the record we read. That gives a text form, for paths, and a stored form, for messages. ZIP_STAT_NAME is no longer needed. A name that cannot be read is skipped. Names ending in '/' or '\\' are still skipped, and safe_path now runs on the decoded text. Since that text is already proper UTF-8, the last component is used as is, with no decode_lossy. The check for leading '.' and "__" stays.

The record-limit warning moves out of the loop. Once the records we read are done, I warn only if directory.more_records is set, and I check should_stop first so a stop still wins. The FileCloser owns the descriptor for the whole extraction, since unpack_entries reads names from it. If open or fstat fails, I return nullopt without a warning, much as ZIP_ER_OPEN and ZIP_ER_NOENT were silent before. Errors from reading the directory or opening the view flow into the existing "Skipping corrupt archive" message through the error code.

The include of stored_names.hpp goes, replaced by the new directory, view and entry-name headers. The test support needs a way to write raw archives, with exact name bytes, flags and central extra fields, to build the records no zip writer produces.

Tests should pin down a few things. "caf\xe9.py" without the UTF-8 flag unpacks as the code page 437 reading, "caf\xCE\x98.py". Names holding \x01 are still never unpacked, and "two words.py" still is. In the nine-end-records case the first end record is taken, so both spaced and plain names come out. Finally, an archive that declares far more than 1,000 records unpacks the files among the first 1,000 and warns. Past those records the bytes need not even form a directory.